The replace-over-project benchmark no longer shows how things were. Its "in one go" column runs the old one-handler replace, but against the main window's current tab look, which now keeps tab sizes instead of measuring every tab's text on each add, select or rename. That column therefore understates the old cost. I want the "before" case to reproduce the old behaviour fully, including the toolkit's own tab look. The headings should say what each column compares. The time limit should be long enough that the old way, at 1000 files, gets real figures and is not just reported as over the limit.

Each case currently runs in a child process under a `kLimitSeconds` limit of 120. `RunCase` takes an `inSteps` flag: either it opens and replaces every file inside one handler, or it presses the dialog's button, which does one file per turn of the event loop. The parent runs "one-go" and "steps" for each file and line count and prints them under "in one go (before)" and "in steps (the dialog now)". The main frame's notebook now probably uses a tab art of its own that keeps tab sizes. So the one-go child measures the old control flow with the new tabs, and neither column matches what users actually had before.

The simplest honest fix is to put the notebook back on `wxAuiGenericTabArt` in the before case only, through `wxGetApp().MainFrame()->GetNotebook()->SetArtProvider`. The generic art measures every tab's text each time a tab is added, chosen or renamed. I would rather not add a switch in the program to turn off the new art, because the benchmark can reach the notebook directly and the change stays inside the bench. I set the art provider before `AnswerWatch` is created and before `start` is taken, so the swap itself is not timed. The notebook takes ownership of the art object, so the new without a delete is correct. The steps case keeps whatever art the program installs.

Putting the generic art back makes the before case far slower at 1000 files, since the cost of each tab grows with the number of tabs. I therefore raise the limit to 300 seconds, so that case more likely returns figures instead of an over-limit note. I rename the mode from "one-go" to "before", because it is no longer just a control-flow variant. The argument parsing in `main` that maps the mode string to `inSteps` probably still needs updating to accept the new name. The header comment and usage text should explain the "before" mode, and the column titles become "before: in one go" and "now: in steps, tab sizes kept".

To check, I would run a single "before" case and a single "steps" case by hand. The before case should clearly show the larger all-done time and the larger longest-without-answer gap. Neither case at 200 files should hit the limit.